The network tests reach straight into the host and client windows through their public widget members: nick, servername, adresse, start, stop, and even the embedded client object, to ask whether it is connected. That ties every test to the layout of each window class, so the windows cannot hide or rearrange their controls without breaking tests in many places. The tests should instead find each control the way the UI exposes it, by its object name, and ask the client window itself whether it is connected. The LAN announce-and-join scenario must keep checking exactly what it checks today.

Today the two LAN tests drive Tqx_host and Tqx_client through public members. The host test sets text on host.nick and host.servername and clicks host.start and host.stop. The client test sets client.nick, digs the "localGames" child out of client.adresse, takes the completer from client.adresse, clicks into that field, checks its text, and checks the connection state through client.client.Connected(). Each of these reads only works while those members stay public and keep those names and types.

The goal is for the windows to keep their controls to themselves, so that Tqx_host, Tqx_client and the other windows can make their widgets private or restructure them. The tests already act like a user, clicking buttons and typing into fields, so they should only need what a user can see: a control reachable by its object name. Each widget already has an object name, which is probably set from the same identifiers. The hostile-input test already prints objectName() in SCOPED_TRACE, so the names line up with the members.

I want a small shared test helper, probably next to the wait helpers, that looks up a typed child by object name on a window and returns it. Every test file that touches window internals should use it the same way: the game-link tests, the hostile-input tests, the loopback play tests and this LAN test. Calling qobject_cast and findChild inline in every test would spread the same boilerplate and error handling around. The helper should fail loudly if a name is missing or has the wrong type, not hand back a null that crashes later. For the picture grid in the play tests it also needs an indexed form, because "Image" names a series of cells. The connection check cannot go through a widget, so the client window should offer Connected() itself rather than expose its client object. I call that directly here and in the game-link tests.

In this file I look up "adresse" each time it is needed rather than caching the pointer in a local. The lookup is cheap, and each call then reads as "the address field" at the point of use. The completer and the "localGames" child are still reached from that field as before, so the lookup must return a real QLineEdit, not some wrapper. QTest::mouseClick on it must still open the popup. The start and stop buttons become QPushButton lookups and are passed to the existing Click helper unchanged. I also rewrap the long line that builds the expected "Quorvex LAN  (%1)" string, while leaving its text alone.

Edge cases are mostly about names and types. A field that is a QLineEdit in one window must not be looked up as another type. If two children ever shared a name, the helper's choice would need to be stable, which is worth checking in the window classes. The test still skips when Shared("") is empty, outside the namespaces of lan_test.sh, and the file handshakes "browsing", "started" and "done" between the two processes stay as they are.

No new behaviour needs testing. The scenario itself is the check: the host announces "Server active", sees "Joiner" connect and then "Client lost", and logs "Server closed" after stop. The client finds the game, prefers the IPv4 entry, fills the address from the popup without connecting, connects to "Hoster", and sees the game withdrawn when the list empties. If those still pass through name-based lookups, the refactor preserved what the tests pin down.